The window mode has no way to start the automatic tweak optimizer from the UI. It should be reachable through the router like other subsystems. If the window closes mid-run, the run should stop at its next step and undo what it applied before Kelvra exits.

Today run_window_mode builds the EventBus, then the CommandRouter, binds every subsystem through bind_all_commands(router), and starts the executor and the BridgeServer. When the server's run returns, it calls wait_for_activities so an in-flight command or benchmark can finish. Nothing owns an optimizer, so the UI cannot drive one. Its handlers need a long-lived object, not something created per command. Declaring the optimizer right after the bus and before the router means it is destroyed after the router and the executor. No handler should then touch a dead object. So bind_all_commands takes it by reference and passes it on to a new bind_optimizer_commands. The test fixture that calls bind_all_commands also has to hold one, declared before its router.

The awkward case is shutdown while a run is in progress. If I only wait, an unseen run keeps benchmarking and leaves tweaks applied. So I cancel before wait_for_activities. The run should then stop at its next step and roll back, and waiting lets that finish. Cancel must be harmless when no run is active. A test should pin down that a cancelled run reverts what it applied.